The physics step is slower than it should be. For every body, several times per step, it calls small Matrix3 and RigidTransform helpers: multiply, invert, orthonormalize, integrate a rotation, get the cached inverse, and compose a child transform. These are defined out of line in the source file, so each call from another translation unit is a real function call the compiler cannot optimize through. I want these hot helpers inlinable in every caller without any change in results. Simulations must stay numerically identical, including the degenerate cases.

Right now Matrix3::mul, Matrix3::invert, Matrix3::orthonormalize, Matrix3::integrateRotation, RigidTransform::inverse and RigidTransform::compose all live in this source file. Each body calls them several times per step from other translation units. The bodies are tiny: a three-column loop, a determinant plus three cross products, three normalizations. The call overhead and the lost optimization across the call boundary probably cost as much as the work itself.

Turning on link-time optimization, or hand-inlining the arithmetic into the physics code, would also get rid of the calls. LTO depends on the build setup, though, and copying the math into callers duplicates logic such as the det == 0.0 fallback to identity and the cyclic axis order in orthonormalize. So I will move the definitions verbatim into the header as inline functions, after the RigidTransform struct, and delete them here so there are not two definitions of each. Moving them unchanged keeps behavior the same.

The header has to declare cross3, normalize3, setIdentity and Matrix3's operator* on Vec3 before these definitions, so that needs a check. inverseBasis and inverseStale are written from a const method, so they must already be mutable, and that stays as is. invertInPlace, rotateAxis and makeRelative remain in this file and still call invert and inverse; they will now get the inline versions through the header. compose passes child.basis as both the output and the second input of mul. That still works because mul builds its result in a temporary before assigning it.

A test should run a full scene and check that body states are unchanged step by step, which pins down that nothing drifted numerically. Targeted checks are also worth having. Inverting a singular matrix should yield identity. orthonormalize with keep outside 0 to 2 should return false and leave the matrix alone. compose should produce the same basis and position as multiplying by hand, and should mark the child's inverse stale so the next inverse() call recomputes it.